When the server announces its CASEMAPPING or CHARSET in 005, the lobby uppercases the value before comparing it. Non-ASCII letters that some case rules turn into a plain capital S or I, such as a long s or a dotless i, can then make a value like "aſcii" count as "ASCII". Only ASCII letters should fold, so that such a value names no mapping and the one assumed stays.

In VerarbeiteIRCZeile, each parameter after the first of the server's 005 line to our nick goes through Gross before it is compared with "CHARSET=UTF-8", "CHARSET=UTF8" and the casemapping names. I am not sure how Gross folds. If it follows locale or Unicode rules, "ſ" becomes "S" and "ı" becomes "I". Then a value the server never meant as ascii or strict-rfc1459 switches the mapping, and every later nick comparison goes wrong. These tokens are ASCII keywords, so the fold should cover a–z only and leave every other byte as it is.

I will write a small AsciiGross next to Enthaelt and use it only here. I won't change Gross, because other callers probably want its wider folding. The casemapping parser (the CasemappingLesen cases) needs to apply the same rule, and I still need to check it. Tests should cover the long s and dotless i in UTF-8, lone Windows-1252 bytes such as \xe1 and \xa0, and "STRİCT". They should also cover that a value naming nothing leaves the earlier announced mapping in place, and that a mixed-case "casemapping=Strict-RFC1459" still works.